Conversions today only carry warnings from the read step, so anything the writer drops or alters goes unreported. An output format that is not in the output list is also treated as unsupported, even when a writer exists for it. Users need both write-side losses reported and such formats converted.

Right now ConversionResult::warnings is documented as holding only what the read left out or changed. The contract for run_conversion says that an output format outside the output list stops after the intensity shift, leaves unit 2 open and keeps the selection as it is. So the only thing about the output format that decides whether a write happens is the output list. A format that the codecs in `table` can write but that is not listed is never attempted. And whatever the writer loses, such as columns or sigma it cannot hold, never reaches the user.

I want the writer's losses to go into the same warnings vector, after the read's, so callers keep one ordered list and need no second field. The early stop should apply only when a format is neither listed nor written. That means the writer path in the implementation has to append its notes and check writability. Tests should pin three things: read warnings come before write warnings, an unlisted but writable format gets written, and a format with neither still leaves unit 2 open.